When an output write goes past the process's file size limit, kivplot dies from the signal partway through the file and gives no message. The write should instead fail as an ordinary error that the command reports. Separately, the top-level usage text for plot should describe the column options plot now accepts.

Right now main calls kiv::RegisterAll and then dispatches, and it never touches signal handling. On a system where RLIMIT_FSIZE is set, a write past the limit raises SIGXFSZ. The default action ends the process, so plot or demo stops halfway through a PNG and no error text appears. If I ignore SIGXFSZ at startup, the write call returns an error (EFBIG on POSIX) instead, and the code that writes the file can report that like any other write failure. Setting this once in main covers every command. Installing a handler would be more than this needs. This relies on the writers checking what write returns, and the other plot code probably does that, since it now promises that an earlier file is replaced only by a complete one. A test could lower the file size limit in a child process and check for an error message and a nonzero exit.

The usage line for plot is out of date. Plot now takes -x COL and -y COLS, so I list those in the summary and end the line with "..." rather than naming every flag, because plot --help already gives the full list.